The validator runs each piece of validation work inside its own process. When that work crashes, exits early, or hangs, the whole validation run dies or stalls, and nothing reports what happened. I want every piece of work to be contained. A normal end reports nothing. A crash names the signal. A non-zero exit gives its status. A hang is killed after a set timeout, even if the work ignores polite stop signals. If isolation cannot be set up, the work fails with the reason and is never run unprotected. Findings the work recorded must still reach the caller after a crash.

The validator probably calls each check directly in its own process today, so an abort or an infinite loop in plugin code takes the validator down or wedges it. I want a single entry point, `runIsolated(work, isolation)`, which runs the work in a child process and returns an empty string on success or a one-line report otherwise. The reports start with "crashed (signal N, ", "exited with status N", "did not finish within T s and was killed", and "could not be started in a process of its own (strerror)". Callers can then print the report as a finding rather than lose the run.

The mechanism is fork, with the child calling the work and then `_exit(0)`. The child has to end with `_exit` rather than return. Returning would unwind into the caller's stack, and under gtest it would go on running the rest of the test program inside the child. The parent waits with a deadline. I don't want to arm a timer inside the child, because the child runs foreign code that may install its own handlers. The `hangDeaf` case ignores SIGALRM, SIGTERM and SIGINT, then loops on `pause()`, to make that point. Once the deadline passes, the parent sends SIGKILL, which cannot be ignored, and reaps the child so no zombie is left. A polling `waitpid(WNOHANG)` loop with short sleeps is the simplest way to get a bounded wait. It also has to handle EINTR on waitpid.

Fork failure matters. The obvious fallback is to run the work in-process, and that is exactly what I must not do. The `ForkFails` case uses work that aborts, so a wrong fallback would kill the test binary. To test this without exhausting real resources, the isolation options carry a `startProcess` hook that replaces fork when it is set. It is null by default. The test makes it set errno to EAGAIN and return -1, and the report must include strerror's text for that.

Findings are the other gap. A forked child's writes are lost when it dies, so results need to live in memory shared with the parent. I'll add a small `Shared<T>` that maps an anonymous shared page, zero-initialises it, and dereferences to the T. It also gets `clear()`, so the same slot can be reused between runs. The crash test writes 42 and then aborts, and the parent must still read 42.

Edge cases to cover. Exit status 0 with no signal counts as normal. WIFSIGNALED is reported before WIFEXITED. The timeout text prints the configured seconds, which in the hang case is 0.5. A default-constructed `Isolation` needs a sensible timeout, since the crash test passes `{}`. Any validator call sites that should go through this path still need a look, and so do the build files, so the new source is compiled and linked into the tests.

The tests are parameterised over normal, crash, exit status, hang and fork failure. Each checks the report prefix and that emptiness matches. Each also checks that the whole call returns within the timeout plus 3 seconds. That bound is what proves a deaf hang is actually killed rather than waited on. A separate test covers shared findings surviving a crash, and `clear()` resetting them.